Appending samples is a hot path. Each call to add a sample currently goes through an out-of-line function call, and so does taking a node from the pool. This adds per-sample overhead when long recordings are loaded. Appending should cost about as much as a few stores plus a rare block allocation. The behaviour and the return value should stay exactly the same.

Right now fileinfo::add_sample lives in the source file. It calls sample_pool::allocate, which is also out of line. That function checks whether used_in_last_block equals last_block_size. If it does, it grows the block size: first_block_size at the start, then doubling, capped at largest_block_size. It pushes a new block and hands out the next slot. Because neither function is visible to callers, every appended sample pays for two calls, even though the common case is just an index bump and nine stores. I want the fast path inline in the header. The rare growth step goes into a private add_block that stays out of line, so the cold code doesn't bloat every call site. I prefer this to inlining the whole of allocate, and to batching the appends.

The growth logic must stay identical. The first allocation on an empty pool must still take the refill branch, because last_block_size starts at 0 and so does used_in_last_block. construct_hrdata relies on that. The header needs the vector and unique_ptr includes it probably already has. A test should append more samples than first_block_size and check the list order and values across block boundaries. It should also check that add_sample still returns 0.